Property and settings keys such as "ptp.ip", "ptp.port" and "gateway.runmode" are written as raw string literals, repeated across the gateway code and the test fixtures. A typo in any copy compiles fine and then silently reads or writes the wrong property. I want one shared definition of these keys that every caller uses, so a misspelled key fails to compile.

Today the plugin test fixture's SetUp writes "ptp.ip", "ptp.port" and "gateway.runmode" as literals, and its TearDown resets "gateway.runmode" to 0. The gateway's PublishSettings and InitLogs spell the same property names, and the settings names such as "LogPath" and "PTPServerPort", inline too. Nothing ties a reader to a writer except matching text, so drift between the production code and the tests goes unnoticed. I will give each key a single named constant in a shared header: PropertyKey for Property names and SettingsKey for settings-file names. Every call site includes that header and uses the constants. I prefer this to per-file local constants because the fixtures and the gateway must agree on the exact same names.

In this fixture that means the two writes to kPtpIp and kPtpPort in SetUp, and the two writes to kRunMode, one in SetUp and one in TearDown. The values stay as they are: "127.0.0.1", broker_.port(), slave_ ? 1 : 0, and 0. This is a pure rename, so the constants must keep the current strings exactly. Otherwise persisted or externally read properties would break. The same substitution also has to be made in the other tests that set "ptp.port", "gateway.slaverallow" and "db.path". The existing suites passing unchanged is the main check. A small test that asserts each constant equals its old literal would pin the values down.